A per-frame Tcl command that loops forever, or runs far too long, freezes the raytracer's window with no way out. A runaway command should be stopped after a time limit and reported. It should stay out of the frames until the scene is rebuilt or Space is pressed, so the program stays usable.

Today run_frame_command copies the command into *copy and calls Tcl_Eval. It returns nothing, so the main loop cannot tell whether a command failed once or has to be kept from running every frame. If the command never finishes, nothing breaks into it. I plan to bracket the evaluation with a script-run timer, the same one I use around the scene file in run_script. When the limit has passed, I print a trace saying the per-frame command is suspended until the next rebuild or Space, store it as both frame_error and last_error, and return 0. Every other path returns 1, including an ordinary error and a stop request.

Returning a status is simpler than letting the frame helper disable the command itself, because the caller owns the loop state and the Space key. The header comment has to state the new return value, and the caller probably needs a look so it honours 0. A test should pin down that a timed-out command returns 0 and is reported once. It should also check that a command that succeeds again clears last_error when last_error equals frame_error.